Saving a picture as JPEG over an existing file is destructive today. The save truncates the target first, and if encoding or writing then fails, the file is deleted. A user who re-saves over a good picture and hits a full disk, a file-size limit or an encoder abort ends up with nothing. The target should be replaced only once the new file is complete. On any failure an existing file must stay byte-for-byte as it was, and a new name must not be left behind.

The program's save path should also be callable with the caller's own progress callbacks, encoder thread count and comment, so the command-line tool can run exactly that path.

Right now `WriteJpegFile` opens an `OutputFile` directly on the target, which truncates it, and streams the encoder into it. On an encode failure it calls `Discard`. On a failed `Close` it calls `Discard` too. So the old contents are gone the moment the file opens, and a failure removes the file entirely. The cause is writing in place. Deleting afterwards cannot bring the old bytes back.

The command-line tool already avoids this with its own `TemporaryFile`: it writes under a hidden name in the same directory and renames over OUTPUT at the end. Rather than copy that class into the images code, I want a single `files::OutputFile` that both use. It writes aside, and `Commit` puts the file in place. Anything not committed is abandoned when it is destroyed, so the early returns in `WriteJpegFile` no longer need `Discard` calls. A short comment on the declaration should record that.

The tool's `TemporaryFile` then gives way to a whole-file write through the same module. The command-line tool's help text says that "-" writes to standard output, and that a device or FIFO is written to but never replaced. The test that saved to /dev/full and expected a "No space left on device" failure comes out of the save-directory tests. Since oversized writes must fail rather than end the process, startup probably needs to arrange that before the application is created.

`SaveImageAsJpeg` becomes a thin wrapper. It passes `StepBmpProgress`, `StepCodecProgress`, `AvailableCores()` and an empty comment to a variant that takes settings. That means `WriteJpegFile` must also accept a comment.

The tests should pin down a few cases:
- An encoder abort at each pass leaves only OLD.JPG, with its original 5000 bytes, and no NEW.JPG.
- A file-size limit that cuts the write short keeps the old file whole and leaves no temporary file.
- A limit of exactly the file size still succeeds.